The model line reader rejects a line with exactly the longest allowed length when it ends in "\r\n" instead of "\n". The length check counts the carriage return as part of the text, even though it is stripped before decoding. Files written on Windows therefore fail to load when a line is at the limit. A line whose text fits the limit should be accepted whatever its line ending is. Longer lines should still be refused.

Right now `next` scans for '\n'. When it finds one, it compares the distance from the line start against `longestModelLine` before `take` strips a trailing '\r'. So a maximal line followed by "\r\n" is one byte too long and returns `tooLong`. The same happens while buffering: if no newline has been seen yet and `scanned` passes the limit, the reader gives up. That check can fire when the only extra byte is the '\r' of a line whose '\n' sits in the next chunk. The length limit has to apply to the text after the '\r' is removed.

I'll make the loop only locate the line end, either a newline or end of input, and break. Then I'll compute the length once, drop a trailing '\r', compare the remaining text length with the limit, and decode. That merges the two paths that call `take`, so the helper can go. The early check in the loop has to allow one more byte than the limit, because that byte may be the '\r'. Anything longer still fails early, which keeps the buffer bounded. An empty final segment still returns `end`. A last line with no newline advances `start` by its length rather than length plus one. The test should feed a line of exactly `longestModelLine` characters ending in "\r\n", wrapped by valid content, and expect `Status::ok`.